In the first-frame test, a failure at the hide/show step or at the focus/Escape step says nothing useful. It does not say which of the two xdo commands failed, and it does not say which case (with or without a window manager) was running. Each step should report on its own and name its case.

Right now the loop over cases chains two xdo calls with && inside a single EXPECT_TRUE: c.hide && c.show, and then windowfocus --sync WIN && key Escape. If the first call fails, the second never runs, and the failure message cannot say which command it was. These two expectations also carry no << c.what, unlike every other expectation in the loop, so I cannot tell which case broke.

I'll split each pair into two EXPECT_TRUE calls and tag each with c.what. One side effect is that the second command now runs even when the first fails. That probably does no harm, because the waitFor and finish checks that follow report the fallout. I'll keep EXPECT rather than ASSERT so the loop still reaches XCloseDisplay and tries the next case. Nearby tests are getting the same cleanup, moving from comma forms to one statement per line. No new test is needed; this only makes the existing failure reports clearer.